The private-profile calls only understand UTF-8 settings files, with or without a UTF-8 byte order mark. A file that an editor saved as UTF-16, marked with FF FE or FE FF, is read as garbage and written back in another encoding. Worse, if the file name is a fifo, or a link to a fifo or device, a read hangs forever and a write replaces the node with a regular file. UTF-16 files with a mark should be read and rewritten in their own encoding. Fifos and devices should be left untouched: reads return the default, writes return false. A link to an ordinary file must keep working.

Today the reader knows one byte order mark, the three UTF-8 bytes, and keeps only a flag saying whether the file had it. DecodeProfile strips that mark and decodes the rest as UTF-8. When that fails, it falls back to GBK. A file that starts with FF FE or FE FF is full of zero bytes and is not valid UTF-8, so it lands in the GBK fallback and comes out unreadable. On the next write it is saved as UTF-8, so a file the user made in an editor gets mangled.

The fix belongs where the file is decoded and encoded. I will replace the single mark with a small table of marks paired with their encodings: UTF-8, UTF-16LE and UTF-16BE. TProfile will record which mark it found and which encoding goes with it. A UTF-16 file is decoded with its own decoder and never goes near the GBK fallback. On write, the same mark and encoding are used again, so the file never ends up mixing two encodings. I considered converting such files to UTF-8 on write, the way GBK files are upgraded. I rejected that because a file with a UTF-16 mark plainly says what it is, and silently changing its encoding would surprise whatever tool wrote it.

The second problem is the kind of file behind the name. Opening a fifo for reading blocks until a writer appears, so GetPrivateProfileString can hang the caller forever. The write path replaces the file atomically, so writing to a fifo or a device would put a regular file in its place. The reader will refuse anything that, after following its links, is not a regular file. Since every write reads first, that one check also makes writes fail. A link to a real file must still be read and written through, and the link itself must stay a link.

The existing BOM test becomes a loop over the three encodings, using SCOPED_TRACE to label each one. Each case checks several things: an integer read, case-insensitive section and key matching on the encoded text, replacing a value in place, and appending a new Chinese section after a blank line. The test compares the exact bytes against the expected text encoded with the same mark, then reads the Chinese value back.

For special files, a blocking read would hang the test runner itself, so each call runs in a forked child. The parent polls waitpid against a five-second deadline, kills the child if it runs over, and reports -1. The read child checks the string, the integer, the section names and the keys, and all must give defaults or be empty. The write child adds up which of the write, delete-key and delete-section calls succeeded, and that sum must be zero. Afterwards, lstat must show the node's type unchanged, a link must still be a link, and the folder must hold only the node (plus the link), which catches a leftover temporary file. The fifo runs both directly and through a link. The device node uses the null device's numbers and needs mknod, which normally requires root, so that test skips itself otherwise.

The header comments for the read and write calls need to mention UTF-16 and the refusal of non-regular files. The GBK fallback should be described as applying only when there is no UTF-16 mark. Since large files keep one line-end string per line, I will also share those strings rather than allocate a copy for each line.